A numeric edit accepts typed text that does not read as the number it later shows. An exponent mark gets through, so "1E3" is kept but the edit reads it as 13. Digit-group separators are allowed before the first non-zero digit or among the decimals, so in a comma-grouping locale "0,5" reads as 5. Digits beyond the 15 a value carries are accepted and then lost. Characters above U+00FF are not tested at all. Pasting a number copied with spaces or other separators has no clear rules either. What is entered, typed or pasted, should keep the number the user sees.

Today CharKeepsNumber splices the typed character into the text, normalises it with KeepAllCharacters, and counts decimals only up to an exponent mark. It lets through signs, digits, the decimal separator and E/e, then requires TryConvert to succeed and refuses a negative value when both limits are positive. Because E and e are allowed, "1E3" passes this test even though the edit reads its text without the mark. Nothing checks where group separators stand, and nothing counts significant digits. Characters above kLastTestedChar (0xFF) skip the test, so digits of other scripts can slip in.

I want one judgement in the number-text module that both the keypress path and a paste path can call, and that the fuzzer can check against FormatFloat with EditingFormat. It has to refuse exponent marks outright. It should allow group separators only after a first non-zero digit and never after the decimal separator. The decimal count must be capped by the smaller of DecimalPlaces and kMaxDecimalPlaces, and any non-zero digit past kSignificantDigits is refused. A lone minus, a lone decimal separator and minus-then-separator must still be accepted as a number in progress. CharKeepsNumber then shrinks to a call into it. The test range should run from 0x20 upward with no upper bound, because control characters below 0x20 are editing keys.

For pasting, I first trim spaces, tabs, no-break, narrow no-break, thin and figure spaces from both ends. Then "." and "," map to the decimal separator unless one of them is the group separator. A blank between digits becomes the group separator. On top of that, the group pattern must be regular: one to three digits before the first separator, not starting with 0, and three after each. The fuzzer should confirm that kept text converts and reads back the same after formatting.